Several X11 sources each declare their own deleter for xcb replies that calls std::free, usually with a Reply alias over unique_ptr. A few test helpers also declare a deleter for connections that calls xcb_disconnect. These copies are nearly identical but drift a little: some are noexcept and some are not. The tray icon code is one of them. I want every X11 file to use one shared set of owning handles for xcb replies and connections, so that the cleanup rule lives in one place and new code stops pasting yet another copy.

In the tray code, an anonymous namespace holds a FreeDeleter and a Reply<T> alias, both a unique_ptr that calls std::free. InternAtom uses them, as do the root window attribute query in the constructor, the selection owner lookup in Dock, and the image grab in Paint. The desktop hints file holds a copy of the same pair. The Xvfb and gamma test helpers have another, and they add an XcbDeleter; the gamma helper also adds a Connection alias. None of this is wrong, but it is the same idea written out four times. I am putting it in a shared header, platform/x11/xcb_handles.h, as xcb::Reply and xcb::Connection.

In this file the work is mechanical. I drop the local deleter and alias, include the new header, and qualify each use as xcb::Reply. Each reply still frees with std::free, so nothing changes at runtime. InternAtom still returns XCB_ATOM_NONE when the reply is null, and Dock still returns early when there is no owner. I keep the header to thin aliases rather than a richer wrapper with reply-fetching helpers. A richer wrapper would mean rewriting every call site at once. With aliases, the existing pattern of constructing from xcb_*_reply(...) compiles as it is. The gamma helper also wraps the result of xcb_request_check in a Reply, which works because xcb_generic_error_t is also released with free.

I need to check that the header pulls in <memory>, <cstdlib> and the xcb header, since this file previously depended only on its own includes for those. I should also check that the new xcb namespace, nested inside brev and used here as xcb::, does not clash with anything else. There is no new behaviour to test. The existing tray, desktop hints and Xvfb-based tests cover the same paths, so they should pass unchanged. A build of every X11 translation unit does not confirm that no stray local alias remains.